The guarded-call helper that protects third-party readers from crashing the process is currently used in two shapes: a plain call wrapped around a lambda, and an overload that takes a read site first. Per-site guarding now belongs to the read site itself, and the plain helper is moving to a general utility under a new name. The format probes in this file still call it by the old name, so they no longer build. They should use the plain helper under its new name and keep their behaviour: a reader that throws while being opened counts as a refusal. The touched lines should also follow the project's formatting.

Four probes here wrap a foreign reader in the guard. ProbeStill runs KitInfo, and for GIFs ImageKitGifFrameCount, inside CallGuarded and keeps the boolean result in `read`. ProbeQuickTime and ProbeDirectShow assign QTFileOpen or GFileDirectShowOpen to a pointer that starts as null, and ignore the return value. If the opener throws, the pointer stays null, and the probe returns kRefused or false. ProbeAvi opens the video stream and the frame getter inside one guarded lambda and returns early when the stream does not open.

The need comes from the guard itself. The guard header moves from media/input/crash_guard.h to util/crash_guard.h, and the function it exports is now RunGuarded. The per-site form, where CallGuarded took a GFileCrashSite plus a lambda, is now a method of the new CrashSite class. The frame readers call GFileCrashSite(site).Run(...), and Run is built on RunGuarded with a planned-failure check inserted before the call. The probes never used a site, so their calls become RunGuarded with the same lambda. Nothing about what runs inside the lambdas changes.

I could leave a CallGuarded alias in the new header so this file stays untouched. The code argues against that. The old name was overloaded with both shapes, which is exactly the ambiguity the split removes. An alias would keep two names for one guard and invite new per-site calls to slip back into the free-function form. A single name for the plain guard, plus a method for sited calls, keeps each call's intent obvious, so I rename the four call sites.

Behaviour at the edges should not move. In ProbeStill, a throw inside the lambda leaves `read` false, and the code that follows handles that the same way as before. In ProbeQuickTime and ProbeDirectShow, a throw after partial work still leaves `q` or `d` null, because the assignment happens only on return. In ProbeAvi, `video` and `frames` may be half set when a throw happens. That was true before as well, and whatever cleanup follows in the probe still needs a look to confirm it copes the same way. None of these probes goes through CrashSite, so the test seam that plans failures at a read site does not reach them. That is fine, because they are not read sites.

The other edits here are formatting only. The TIFF alpha expression, the two Describe calls with their rate pairs, and the GFileChooseRates call in GFileOpenWith are re-wrapped to the project's line layout, with identical logic. Elsewhere, the frame readers switch to the method form. The GFile header now includes util/crash_guard.h, gfile_pipeline.h and atomic, and the tests pick up StatusLog helpers such as OfType and AnswerWith. Any other file that still includes the old header or calls CallGuarded will need the same treatment, so I should search for both.

For tests, the existing probing tests should pass unchanged, because accepted and refused answers depend only on what the readers return. The useful thing to pin down is that a reader which throws during a probe gives a refusal rather than a crash: null QuickTime gives kRefused, and a DirectShow failure gives false so the next probe gets its turn. A separate test should check that the read-site seams still fail the n-th call and re-show the warning after ResetForTesting.